The test that checks the normal-equation builders leave their inputs alone is harder to read than it needs to be. Today it copies the scan signals and the kernels into two separate buffers. Afterwards it walks both with hand-advanced indices and asserts element by element. The test should state its intent plainly: snapshot all inputs, run the builders, confirm the inputs are unchanged. When the inputs have changed, the failure should show the whole difference instead of stopping at the first element that differs.

Right now BuildLeavesDataAndKernelsUntouched copies ppGridSignal and pppKernels into `data` and `kernels`. It then calls BuildNormalEquationsTIRI, BuildNormalEquationsThreaded(NoiseModel::TIRI, 3) and BuildNormalEquationsFixedFirst(1.0). After that it repeats the same nested loops over scans, distance-grid entries and grid points, advancing `d` and `q` by hand. The gather order and the check order live in two places, so if someone edits one loop and not the other, the comparison quietly goes out of step. Each ASSERT_EQ also aborts at the first element that differs, which hides how much actually changed.

I'll put the gathering in a single local lambda that returns one flat vector: each scan's signal slice, then that scan's kernel slices. I'll call it once before the builds and once after, and compare the two results with a single EXPECT_EQ. One function sets the order for both snapshots, so the two cannot drift apart. It also does away with the index bookkeeping. I'll keep the 1-based offsets (start at +1, end at nGridPoints + 1) exactly as they are, so the same elements get covered. Using EXPECT rather than ASSERT is fine because the comparison is the last statement. The lambda captures nothing, so it must be able to reach ppGridSignal, pppKernels and the size counts without capturing them; that probably holds because the existing loops already use them directly, but I should confirm it compiles. The test should still fail if any builder writes to a signal or kernel entry.